Running the remarker again over a text that was annotated before and saved as plain text goes wrong. The old bracketed remarks come back as ordinary text, so words get a second remark and the words inside the old brackets get remarks of their own. Phonetics written in IPA in such a file are not recognised as remarks either. Phrases that no dictionary explains are still remarked as phrases, and words with combining accents break apart. Re-remarking should leave earlier remarks alone, should only treat explained phrases as phrases, and should keep accented words whole.

Today `Scan` treats every word the same. It takes a phrase from `MatchPhraseAt` as soon as the phrase key matches, and hands it straight to the handler. The only earlier remarks it knows about are styled ones, and a plain-text file has lost that style. So in an annotated text read back, a word followed by "[...]" looks unremarked and gets a new remark. Then the scanner walks on into the bracket and treats its contents as words. `ContinuesWord` also stops at a combining mark, so a decomposed accented letter splits the word. And `Word` sends such characters to `Utf16ToCp936`, which cannot hold many of them.

The fix for the duplicates is to find the remarks that sit right after a word. I'm adding `RemarksAt`, which starts at a "[" and counts nested brackets until the depth returns to zero. A candidate is dropped if it reaches a line break or runs past `kMaxRemarkBytes`, which is how the analysis reads remarks. It keeps collecting back-to-back bracket pairs and stops at the first one that does not close. In `handleWord` I check each of these against the word, or against the phrase if one was taken, using `IsRemarkOf`. If one matches, the word counts as already annotated. It is added to `m_arrRemarkedWords`, the spacing count goes to zero, and the handler is not called. Separately, once a word has been handled, every bracket run directly behind it is skipped, so its contents are never read as text.

A recognised remark may be a phonetic, and a plain-text file keeps it in IPA rather than in the font's codes. So `IsRemarkOf` also has to accept the bracket when it equals the phonetic converted with `PhoneticCodesToIpa`. That conversion has to go through the same step that drops the marks CP936 lacks, so it matches the bytes the text would actually contain.

For phrases, I'd rather not change `MatchPhraseAt`, because it only knows the phrase keys. `Scan` instead takes a `PhraseCheck` callback, and the two callers decide what "explained" means. `RemarkSource` looks the phrase up with `LookUpWordEx` in the chosen groups. `BatchRemarkWords` accepts a phrase only if the batch list has a phrase entry matching it case-insensitively. When the callback says no, I restore `wordLast` to the first word's end so scanning carries on word by word. The HTML engine and the analysis pipeline need the same idea so the results agree, and the remark matcher has to pick up plain-text remarks too. I'll check those paths as well.

For combining marks, `ContinuesWord` should accept `platform::IsCombiningMark`, so the word extends over them. `Word` should strip the marks CP936 cannot represent before converting, so the lookup sees the base letters.

Edge cases to watch: an unclosed "[" must not swallow the text after it, and neither must a bracket that closes only on the next line. Nested brackets inside one remark must not end it early. Several remarks in a row must all be checked and all skipped. A bracket pair after a word that `IsRemarkOf` rejects is still passed over. Tests should cover these. Re-running over a plain-text copy of an annotated text should add nothing. An IPA phonetic in brackets should count as a remark. An unexplained phrase should be remarked as its first word, and in batch mode only listed phrases should count. A word with combining accents should stay one word.